The rule for where a line may break in scripts written without spaces (CJK, kana, Hangul, full-width forms, Thai) is private to the text layout code. Other parts of the renderer need the same rule. They should share one definition instead of copying it, so wrapping stays consistent everywhere.

Right now TextLayout.cpp keeps `breaksAnywhere` in its anonymous namespace. It returns true for code points in 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0x0E00–0x0E7F, and `pieceEnd` probably uses it to split text into breakable pieces. Because it is file-local, any other code that wraps text would have to copy these ranges, and the copies could drift apart. I'm moving the predicate into its own header, skinkit/render/TextWrap.h, and including it here. Keeping a second copy in place or making TextLayout's internals public would both be worse: the first duplicates the rule, and the second ties callers to the layout class.

The ranges and their inclusive bounds must not change. Callers in this file have to resolve to the shared declaration, which may mean qualifying the name or relying on the SkinKit namespace. Other callers still need a look. A test should check the bounds of each range, for example 0x2E80 and 0x9FFF, as well as 0x0E7F, 0xFFEF, and a neighbour just outside a range. It should also check that layout output is unchanged for mixed Latin and CJK text.